Several lines in the mixing tests run past the project's column limit. The long ones are the implementation table in ExpectFastEqualsDefinition, where every entry repeats the mixdetail qualifier, and the pair list in the AddSaturating test. Neighbouring source files have the same problem. Reformat these lines so they fit the limit and read more easily. The tests must keep exactly the same behaviour: the same kernels, the same availability checks, and the same cases.

In ExpectFastEqualsDefinition, the implementations array builds three entries: portable, avx2 and avx512. Each entry pairs a presence check with the narrow and wide RampProducts kernels. Every name in it is written with the full mixdetail:: prefix, which is the main reason those rows are so wide. I can add a function-local using-directive for mixdetail just before the array. That lets the rows use the bare names RampProductsPortable, HaveAvx2, and so on. I prefer this to wrapping each row over several lines because it keeps one implementation per row, which makes the table easy to scan. It also only affects this function's scope, so nothing leaks into the rest of the test file. I need to check that no other visible name in that function clashes with something in mixdetail, because bare names would then become ambiguous.

The AddSaturating test's initializer list is a different case. There the pair holding HaveAvx512 and the address of AddSaturatingAvx512 is still too long. For that one I will simply break it after the first element and align the continuation. That part of the test keeps the qualified names. The other files get the same treatment of splitting long expressions, with no change in logic. I am not adding any new test. The existing ones already compare the SIMD paths against the portable path, and they should pass unchanged.